The test helpers can report an encoded file's stream properties but not its container tags. That leaves no way to check that the MP3 encoder's tag options put title, artist, album and track into the output. Tests need to read those tags back to confirm the metadata survives.

The helper header has Probe, which runs ffprobe on the first audio stream and returns codec, channels, sample rate, bit rate and duration. Nothing returns the format-level tags. A test of the MP3 tag options needs those values to compare against what it passed in, so I'm adding ProbeTags, which returns a map from key to value. It returns nullopt when ffprobe is missing or exits non-zero, so the caller can skip the check rather than fail.

I could add tags to ProbeInfo, but that struct holds stream facts and its parser returns nullopt if it finds no values at all. A separate function keeps each helper simple. The ffprobe key case is probably not the same across tag formats, so I lower-case the keys. Lines without a "TAG:" prefix or an '=' are ignored. The header needs <map>. A test should check that all four values round-trip exactly, including a track given as "2/3".